The top-level program object and the command-line parser sit in places that don't match what they are: the whole program lives in the shared "common" area as a generic Program, and option parsing lives inside the bus-control platform layer. We want both moved to a program-level home so the layering reads honestly. Every entry point, test and benchmark should behave exactly as before.

Right now this headless driver includes common/program.h and platform/busctl/command_line.h. It builds a common::Program over the HeadlessPlatform and the I2cDevControl, and it calls parseCommandLine unqualified. That call only resolves because of using namespace platform::busctl. The parser doesn't belong in the bus-control namespace, and "common" is the wrong place for the object that owns every window.

The plan is to give these their own program namespace, program::Windows and program::parseCommandLine, rather than just renaming inside common. That also lets common keep a narrower WindowRegistry interface, which the test driver now returns instead of the concrete type. In this file, parseCommandLine has to be called with the program:: qualifier. CommandLine and AdapterChoice need using-declarations, since the busctl using-directive no longer covers them. I still need to check whether AdapterChoice is used later in this file.

The same mechanical edit goes to the Qt main, the benches and the tests. Behaviour should stay identical: exit codes from exitStatus(), the "open yes/no" output, and the error reporter prefix. The existing driver tests and command-line tests should pin that down unchanged.